Load export is slower than it needs to be. While building each step, the status of a load is looked up from the load object once in the selection check and again when the load is written. The builder should read each load's status per step only once and reuse it, and the output must stay exactly the same.

Right now `Selected` calls `load.object->Status(step)` to decide whether a load is written. `Write` then calls it again to build the keyword form. `Write` can also run several times for one load when the step has load cases. So the same status is fetched over and over. I want every status read a single time. I'll make one flat table in `Build`, indexed by step times load count plus load index, filled for steps 1 through the last. Then I pass the value into both `Selected` and `Write` as a parameter `s`. Both declarations in the header need that extra int.

A cache stored on the builder would also work. A local vector is simpler and lives only as long as `Build`. Row 0 of the table is allocated but never used, since the loop starts at step 1. The table uses unsigned char, which only holds if every status fits in that range; I still need to check that. A test should confirm that output with and without load cases is byte-identical to the current output, including bolt loads and hidden inertia relief.